Several benchmark programs each keep their own private copy of the same helpers: a small prime sieve over a window, a guard that sends standard output to /dev/null while a routine prints progress text, and the "time per operation" counter set-up. The copies have already drifted in how they write that counter, so any fix has to be made several times and can easily be missed in one place. I want one shared set of benchmark helpers that every benchmark uses, with the reported numbers and counter names staying exactly as they are.

In this benchmark file, `primes_from` sieves the window [lo, lo + span) using base primes found by trial division and drops anything below 3. `Quiet` duplicates fd 1, points it at /dev/null and restores it on destruction. `per_prime_counters` sets items processed and builds an "ns_per_a" counter from iterations times `ahigh` with `kIsRate | kInvert`. The krange benchmark has the same sieve and `Quiet`. The arith benchmarks build their per-op counters with `kIsIterationInvariantRate | kInvert` from a per-iteration count. Both forms give time per unit, but they are written differently.

I am moving the sieve, `Quiet`, the random-input helpers and a single `time_per_op(state, name, count)` into a shared `bench_support.hpp` under a `bench` namespace. Here, `using bench::primes_from` and `using bench::Quiet` let every existing call site stay as it is. I could instead pull only the sieve into the header and leave each file to build its own counter. That would keep the two counter spellings in use, and the spelling is exactly where the copies have drifted, so one helper is better. It probably uses the iteration-invariant form, which is equivalent to scaling the value by iterations under `kIsRate`.

This file no longer calls `open` or uses `O_WRONLY`, so `<fcntl.h>` goes. I am keeping `<unistd.h>`, because I still need to check whether anything else here uses it. The krange file gets its own `per_prime_counters` for "ns_per_n". The two arith files drop their local `bench_p` and `<random>` and take `random_below` and `exponents50` from the header. The header must keep these details unchanged: the exclusion of values below 3, the flush before and after redirecting output, the largest-prime-below-2^50 constant, and the seeds behind `mt19937_64`. If any of them changes, every benchmark's results shift quietly.

A check should confirm that `primes_from` returns the same list for a few windows, including one starting below 3. It should also confirm that the "ns_per_a" value matches the old calculation for a given time and iteration count. Finally, it should confirm that standard output is restored after `Quiet` goes out of scope.